The JP2 test suite never decodes a palette image: a file whose header carries pclr and cmap boxes, with one index component mapped through a colour table into three colour channels. OpenJPEG's encoder never writes such boxes, so the generated samples never contain them. We want a test that builds a palette JP2 from an ordinary one, decodes it, and checks the pixels against the reference decode. It should also check that both the decode and the header-only read report 24 bits, so that a palette file is not treated as greyscale.

The JP2 suite builds its files with img_test::MakeJp2 and compares our decode against img_test::Jp2Reference. Every file it makes is one OpenJPEG wrote, and OpenJPEG never writes a palette. So the path where the decoder has to expand an index component through a pclr table, as directed by cmap, is never exercised. The header read is also now checked against every successful frame-0 decode at scale 1 or below in the support code, through InfoAgrees in Decode. A palette file is the obvious case where the two could disagree: the codestream has one component, but the picture ends up with three colour channels.

There is no encoder that writes palettes, so I edit an existing file directly. I start from a one-component picture, using the first layout in kLayouts and a seeded mt19937 so the output is reproducible. I walk the top-level boxes to find jp2h and, inside it, colr. I set the enumerated colourspace at offset 11 in colr to sRGB (16), because the palette output is RGB, not greyscale. Then I append a pclr box and a cmap box to the end of jp2h and grow jp2h's length by their combined size. The pclr box holds 256 entries, 3 columns, and bit-depth bytes of 7 (8 bits unsigned), with random entries. The cmap box maps component 0, with mtyp 1 (palette), to columns 0, 1 and 2. I insert cmap first and then pclr at the same offset, which leaves pclr ahead of cmap. Inserting at the end of jp2h shifts the codestream that follows, but nothing in the file points at absolute offsets, so that is fine.

I could instead add a checked-in sample file. Building the boxes in the test keeps the test self-describing and tied to the same generator as the rest of the suite, so I prefer that.

The box walk needs care. The inner loop has to stop before writing a colourspace field that would run past jp2h, which is why it uses c + 15 <= at + length. The outer loop breaks once the edit is made, since jp2h's recorded length has changed by then. I build the expected pixels with Jp2Reference on the modified bytes, so the palette expansion is judged against OpenJPEG's own application of it, and I assert on that call first so a malformed file fails loudly.

The test should pin down two things. SameRgba must hold against the reference, and got.bit_count must equal 24. Decode also runs InfoAgrees, so a header read that reports 8 bits would fail the test there as well. I need algorithm included for std::copy_n and std::equal.